The in-memory drawing backend gives benchmarks no way to measure how much pixel work a frame actually does. We want it to keep a running count of the pixel bytes written onto its surfaces by fills, copies and blits. Then benchmarks can compare rendering strategies, such as composed cells against pixel-by-pixel drawing, by the work each frame cannot avoid.

MemoryCanvas writes pixels in three main places. Fill memsets each column from top to bottom, over the columns from left to right. CopyPixels memmoves a run of bytes per source column and skips columns that fall outside either surface. Blit copies clipped columns from a caller-supplied buffer. None of these records how much it wrote. I'll add a bytes_copied counter on the shared MemoryBackend, next to compose_cells. It belongs there because every canvas already reaches its backend, so one total covers a whole frame across all surfaces. A per-canvas count would make benchmarks sum over surfaces themselves.

In Fill and Blit I add (right - left) * (bottom - top), both cast to uint64_t before multiplying, so the product cannot overflow int. That only works if those bounds are already clipped and non-empty when the code reaches that point. I still need to check the early returns, because a negative extent would add a huge value. In CopyPixels I count inside the loop, after the skip, so rejected columns add nothing. A test should run a clipped fill, copy and blit and assert the exact byte total.